In special-event rows, the event text begins only a hair after the days label, so "In 2 days" and the name visually merge into something like "In 2 daysAnn". The name should start far enough from the days label that the two read as separate pieces.

LayOutSpecialEvent wraps the days label from the box's left edge. It then finds daysRight, the widest right edge across the wrapped days lines, and starts the event text at daysRight plus sc.X(2), clamped to r.box.right. At 2 scaled pixels the gap is smaller than a normal space in most fonts, so the label and the name run together. The fix is to widen that gap, and 6 scaled pixels should read clearly as a break. Keeping it in sc.X makes the gap scale with DPI. The std::min clamp stays, so a days label that fills the row still cannot push textLeft past the box. Height keeps taking whichever of the text and the days reaches lower. A wider gap can make long names wrap a bit sooner, and I accept that.

The row-layout test pins the first text line's x at sc.X(14) + 9 * 6 + sc.X(2) for "in 3 days". That expectation has to move to sc.X(6). Its other checks (box.left, height 10, reminderX) do not depend on the gap and should stay as they are.